A test's cleanup step wipes the files of several ledgers ("  Home", "  Work", "   Work", "  Garden") between cases. It relies on a ledger-file removal helper that is going away in favour of a fuller delete-ledger operation. The cleanup should keep working and still reset the data folder to a clean state.

Right now the cleanup loops over four ledger names and calls LedgerFiles::removeFiles(ListboxManager::ProgramDataFolder, l). That helper is being dropped. Deletion is moving to LedgerFiles::deleteLedger, which returns a ListChange and takes a listing argument and a flag. That is more than a fixture needs. The test only wants the account, transaction and notes files gone, whatever state earlier cases left them in. It should not depend on the new delete flow's bookkeeping or folder syncing.

So I'll build each path directly from LedgerFiles::accountFile, transFile and notesFile, joined to the data folder with a slash, and call QFile::remove. Missing files are simply ignored, which is fine here. The names with three leading spaces still go through unchanged. Probably this file needs QFile included if it isn't already, and I should check that. The test's behaviour stays the same: each case starts from openHome() with no leftover ledger files.